The mandatory-field mark on an edit is always drawn where a 3-D bordered edit would put it. When Ctl3D is off, the triangle ends up in the wrong spot. It should follow the window's look, and its position should be checkable in tests without depending on painting.

Right now the peer's paint routine works out the triangle inline. It uses a border of 1 and calls MarkTriangle with an x of Width() - B - 4 and a y of B - 1, then fills it red, or gray when the owner is disabled. That offset only suits the 3-D border. A flat edit needs the triangle tighter to the corner, at Width() - B - 1 and y B. I'd rather not hard-code Ctl3D into the peer. Instead I'll give Te3CustomEdit a MarkPoints() method that returns the six coordinates. It reads Ctl3D through the published property info when the class has it, with a getter, and otherwise assumes 3-D. The paint code then only draws what MarkPoints() returns, so the geometry lives in one place and a test can query it directly.

The header needs an include for std::array. The test should set MnShow on a 121-wide edit and check the 3-D points, 111,0 / 116,0 / 116,5. It should check that a rendered pixel inside the triangle is red, and gray once the edit is disabled. Then, with Ctl3D False, the points should move to 114,1 / 119,1 / 119,6.